The journal test's full-disk setup cannot be reused. It redirects temporary files into a folder where the first write fails, and the new comparison report test needs the same setup. Today the environment guard and the fault-shim settings live privately in the journal test file. I want the comparison test to get the identical full-disk behaviour without copying that code.

The journal test file holds its own `ScopedEnvironment` class. That class saves each variable it sets and restores or unsets it in reverse order on destruction. The range-text test then creates the "full" folder with `QDir().mkpath` and sets five variables one by one: `TMPDIR`, `LD_PRELOAD` pointing at `libfaultshim.so`, `VELTRUM_FAULT_ROOT`, `VELTRUM_FAULT_OPS=write` and `VELTRUM_FAULT_AT=1`. The comparison report test needs exactly this, a temporary folder whose first write fails with "No space left on device". Copying the five settings would let the two tests drift apart. So I'm moving `ScopedEnvironment` into the shared test header. Next to it goes a helper, `fullTemporaryFolder(env, folder)`, that makes the folder and sets all five variables on the caller's guard. Passing the guard in, rather than returning one, keeps the caller in charge of the scope. The program runs inside the braces and the variables are restored right after. The header then needs QDir, QList and QPair.

The journal test itself should behave the same. Its mkpath call goes into the helper, and so do the five settings. The later `ScopedEnvironment env` block stays. The existing assertions are that the exit code is 1, that the error names the folder, and that no output file is written. If they still pass, that pins down that the refactor kept the behaviour. The comparison test's new assertions then check that the shared helper really produces the fault there too.